When data.db is replaced at its path by another file while the program holds it open, a parameter section whose rows were written without raising its counter keeps the values read from the old file. This happens, for example, with a file put together in the sqlite3 shell. After the replacement, a section such as Kart's ZOOM should read what the new file holds, so settings from two files are never mixed.

A section probably decides whether to read its values again by comparing its counter in the file with the one it last saw. A program that writes TPARAMETERS rows directly leaves that counter at 0, and the copy renamed over data.db has 0 as well. So even when TakeFollowed reports Replaced, nothing tells the section that its cached ZOOM of 150 came from a file that is gone. Comparing counters alone cannot catch this. The file's identity has to count too. TDb already exposes a FileGeneration that the engine now uses to reject samples read from an earlier file, so I'll make a section drop what it holds whenever the generation moves, whatever the counters say. A section whose counter does move should keep working as before. I still need to check that a file removed and then copied back at the path raises the generation in the same way.

The test should insert the row through a second connection, so no counter moves, and confirm that it reads 150. Then it renames over data.db a copy whose CVALUE is 90, advances the clock by BaseWatchInterval plus WatchIntervalSpread, and expects Replaced followed by a read of 90.